The talk page's texts carry hand-picked font sizes: 16 and 12 for the chat bubble's two lines, and 20 for the face-to-face lines. The code that measures them assumes weight 400. The live meeting page has the same kind of scattered numbers. These should come from the shared type scale so one change of typography reaches every page, and the measured height must always match what is drawn. The face-to-face cards' positions and widths are also read out of an untyped float vector by index, which breaks easily. They should be named values.

Right now each text item on the talk page gets its size through a plain font_size.set call. TalkRow uses kMainSize and kSecondSize, and FaceToFaceRow uses kTextSize. The measuring paths, which are TalkRow::size_of, TalkRow::estimate_of and FaceToFaceView's card_width_of and card_cells_of, call measure_words with those sizes and a literal 400 for the weight. So the drawn text and the measured text agree only because the drawn text sets no weight. If the design scale gives a bubble or facing line any weight other than 400, the text renders one way and the row height is computed another way. Text would then get clipped or leave gaps.

My fix is to make each constant a style::TypePair that holds both size and weight, taken from the shared scale: kMain from type::bubble_line, kSecond from type::small, and kText from type::facing_line. The same pair then feeds both sides. style::apply sets the item's font, and measure_words gets type.size and type.weight. The measuring lambdas in size_of and estimate_of, and the one-line helpers, take a TypePair instead of a size. That way a caller cannot pair a size with the wrong weight. Another option is to keep the float constants and add a separate weight constant next to each. That brings back the same risk of the two drifting apart, and the meeting transcript file has exactly that shape today with kSpeakerSize and kSpeakerWeight. I'm converting that file the same way so both pages read from the scale.

FaceToFaceView measures both cards with FaceToFaceRowA::kTextSize. Both cards use the same FaceToFaceRow template, so one font really does serve both. I'll name that as a file-level kFacing, with a comment saying so, rather than leaving an odd-looking reference to the A row inside code that handles card 1 as well. Layout behaviour is otherwise unchanged: the clamps, the 28 px insets and the one-line estimates stay exactly as they are.

The cards property is a std::vector<float> laid out as partner x, width, own x, width. card_width reads index 1 or 3, and item_rect reads indices 0 and 2 for the x positions. That indexing is fragile. I'll replace it with a FacingCards struct of two Spans, partner and own, with defaulted equality so the property can still tell when it changed. I'll fill it from solve_spans and add card_span(int) so card_width and item_rect read .pos and .size by name. This depends on solve_spans and Span existing in the layout helpers with this shape, and I still need to check that. The live page is moving its columns to the same kind of named spans and to a shared fixed_size helper, so this matches that direction.

Edge cases: estimate_of still measures an empty string on one line, and it now does so at the pair's weight. A bolder pair could change the line height slightly, which is correct because it follows what is drawn. card_span treats any card index other than 0 as the own card, just as the old index selection did.

For tests, I want to check that for each row kind the height from size_of equals the laid-out text height when the type pair's weight is not 400. I also want to check that card_width(0) and card_width(1) and the card x positions in item_rect match the solved spans for a given column width and kGap. And I want to check that changing a card's width invalidates the cards property the way the old vector comparison did.